Fir trees far from the racer cost as many triangles as nearby ones, which is wasteful in dense forests. We want a cheaper distant fir model, with clearly fewer triangles, that keeps the same height and nearly the same width. Otherwise trees would visibly grow or shrink as the racer crosses the switching distance.

Today the asset generator builds a single fir. It has an 8-sided lathe trunk running up to 6.8 m and three needle skirts, each a 12-sided cone closed underneath, and every fir is drawn with that mesh at any range. A far variant is worth having, and the content has to be checked so it cannot drift from the near one. I plan to let the fir builder take a full/far switch. The far fir keeps the skirt profiles but uses 7 sides instead of 12. Its trunk drops to 4 sides and stops at about 1.1 m, since the skirts hide everything above the foot from a distance. Both meshes get written side by side.

The content test should load both strip files and require that the far one has fewer than two thirds of the near one's faces. The top and bottom of the bounding boxes must agree within 0.01, which is fine because the skirt apex sets the top and the ground sets the bottom. The x extent is trickier. A polygon with fewer sides inscribed in the same circle is narrower by up to cos(pi/sides), so I bound the far width at more than 0.85 of the near width rather than asking for equality.